In batch mode, pressing "全选" right after toggling the "VPN 在线" chip misbehaves while the reload is still pending. The rows on screen still belong to the previous filter, but select-all follows the chip's new state. It may pick only the visible rows when every matching key is wanted. It may also ask the system for all matching codes, which pulls in keys without a live connection. Select-all and its title should follow the filter of the rows actually shown, not the chip.

Today CardKeyBatch asks m_vm->isVPNFilterActive() in three places. In selectAllTitle it decides whether every shown row being checked makes the title "取消全选". In pressSelectAll it decides whether to fetch all matching codes when fewer items than total are loaded. In selectAllMatching it decides whether to restrict to local rows, because the system answers codes by search and status only. That flag flips as soon as the chip is pressed, but the items list still holds the old filter's rows until the reload answers. So while loading, the batch logic and the rows disagree.

I'll add a private helper, rowsVPNFiltered(), that reads m_vm->shownQuery().vpn and compares it to CardKeysViewModel::kVPNOnline. It returns false when m_vm is null, and I'll use it at all three spots. I'm probably assuming shownQuery() reflects the query of the rows currently shown rather than the pending one; that needs a check. A test should hold the list reload behind a gate and cover both directions. With online rows showing and the chip turned off, select-all checks just those 2 rows and makes no ids_only request. With all rows showing and the chip turned on, it fetches all 45 codes. In both cases the title goes from "全选" to "取消全选".